Two bugs in the KLU sparse solver bindings need fixing. Calling the symbolic-analysis entry point directly on a matrix of a different order than the one used at construction leaves the object's stored size stale, so later steps use the wrong dimension. Dense solves also fail or misbehave when `out` is a `numpy.matrix` or another ndarray subclass. Both cases should work like ordinary ones.

In `init_symbolic_impl` I run `KluIndex<Int>::analyze` with a freshly computed `n`. When it returns a symbolic object, I serialise the permutation arrays, but I never update `s.N`. That field is set during construction, so a direct call on a matrix of another order leaves `N` describing the old matrix. I will assign `s.N = n` inside the success branch, next to the byte capture. Doing it there means a failed analysis, which returns through `handle_errors` or yields a null `symbolic`, leaves the earlier state untouched. Other consumers of `N` probably still need a look. A test should call symbolic analysis directly with a different size and then factor and solve.

In `solve_dense` I flatten `out_array` with `PyArray_Newshape` and compare data pointers to confirm it is a column-major view. Newshape keeps the subclass, and `numpy.matrix` refuses to be 1-D. The reshape then either fails or gives back a 2-D object, so the pointer check or later indexing goes wrong. Converting `out` up front would break the in-place write. Instead I will take a plain ndarray view with `PyArray_View(..., &PyArray_Type)` and reshape that view. The view shares the same buffer, so the pointer comparison still works, and I add a null check. A test should solve into a Fortran-ordered `numpy.matrix` `out` and confirm it is filled in place.